When the runner starts inside a pid namespace of its own, and the process holding the data folder's lock lives outside that namespace, the start never settles. Each time it is refused, it looks for the holder and finds no name, so it takes that as a holder that just let go and tries the lock again, over and over. The start should end after a while instead, refused, and name the holder as a program this runner cannot see.

Right now, in TakeLock, when `lock.Acquire` fails with no failure reason, I ask `platform::RunnerLock::CurrentHolder`. If the returned name is empty I `continue` with no limit. That assumes an empty name only ever means a holder that let go between the refusal and the look, which is the race platform/RunnerLock.h describes. A holder in another pid namespace, though, never appears in this runner's /proc, so the look finds no name every time and the loop spins for good. I keep the retry, because the let-go race is real and a runner that just ended triggers it. What I add is a count of empty looks in a row, `unseenHolds`. Any look that finds a name sets it back to zero. Once 20 empty looks have piled up, the holder gets a fixed descriptive name and I fall through into the usual `JudgedName` path, so the refusal is made and reported just as it is for a named holder.

A test should run a start in a fresh pid and mount namespace with its own /proc while a process outside it holds the folder's lock. The start should end within the wait with "refused: " and that unseen-holder name, not hang. Whether `JudgedName` keeps this synthetic name unchanged, and whether the holder's other fields are left empty, probably needs a look.